The settings store hands its file to QSettings, which rewrites the whole file in its own format and spelling every time one value changes. The store's file is the same kind of profile file that the program's other readers and writers handle, and QSettings does not keep to that format. When something goes wrong, the user only learns that the file is "malformed" or that the store "cannot access" it, with no reason given. The store should read and change the same file in place, one key at a time, leaving the rest alone. Its errors should say what actually failed.

Today SettingsStore holds a QSettings in IniFormat, user scope, organisation "Skyvane", and checks the file's bytes once, in the constructor, with looksLikeText. After that, check() trusts QSettings' status, and write() calls setValue and then flush(), which syncs. QSettings parses the file in its own way and writes back all of it: its escaping and ordering, and its idea of sections and keys. That is a different format from the profile strings the rest of the program reads and writes. The status it reports is only AccessError or FormatError, so the message cannot name a cause. It also reads the file once and caches it, so the malformed check made at construction may not describe the file at the time of a later read.

I want the store to go through the profile-string code the project already has. The file stays where QSettings put it on this platform: the generic config location plus "/Skyvane/" plus the application name plus ".ini". A new contents() reads the file fresh for every read and write. A missing file gives empty bytes, so reads fall back to their defaults. A failed open or read fails with QFile's errorString. Bytes that fail looksLikeText mark the store malformed. That flag becomes sticky, so it probably has to be mutable in the header. read() parses those bytes with ProfileSection::fromBytes and asks for the raw value. Names and values go through settingstext, which probably maps arbitrary text to and from the 8-bit form the profile writer passes through byte for byte. write() calls contents() first, so a store that could not be read is never rewritten. It then makes the folder and calls putProfileString.

The profile code needs small additions for this. ProfileSection gets a way to parse bytes already in hand, by splitting the file constructor into a read() step. It also gets rawValue(), which returns the stored bytes, or nothing when the key is absent, so the default is used only when the key is truly missing. The existing value() trims to the profile value limit and decodes as Latin-1, which is wrong for this store. writeProfileString becomes a wrapper over a new putProfileString that returns the failure text instead of a bool. I could have kept QSettings and only improved the messages, but the whole-file rewrite is the actual harm. Writing the file by hand inside the store would duplicate the line-preserving editor that already exists.

Several edge cases need care. A folder that does not exist yet is created with mkpath before the first write. An unreadable existing file stops the write both in contents() and inside putProfileString. A read that ends in a QFile error must not be mistaken for an empty file. Keys are matched case-folded, as rawValue does.

The header loses the QSettings member, the destructor, check() and flush(), and gains the path and contents(). Any other caller of flush() still needs a look. The test harness can no longer steer QSettings::setPath. It points XDG_CONFIG_HOME at its root instead, and it seeds servers with writeProfileString after creating the Skyvane folder.

Tests should pin these behaviours down. A value with non-ASCII text, backslashes or leading spaces should read back exactly as written. Writing one key should leave other sections, comments and line ends untouched. A missing file should return the default, and a missing key in an existing section should too. A file with control bytes should be refused on read and left unchanged on write. A write into a place that cannot be written should fail with a message naming the path and giving a reason.